The Adept Powers page is thin compared with what players need. The power catalog shows only name and cost: no source book, no hint that a power will ask for a level or a target, and no notes. It also cannot be searched. The bought list hides each power's level. Nothing works from the keyboard: there are no button mnemonics, Enter does not buy and Delete does not remove. The catalog should gain book and "when bought" columns, a note on hover and a text filter. The bought list should show levels. Buy should never pick a power the filter has hidden.

Today `PowersPage` builds the catalog as a two-column list, Power and Cost. `Refresh` pushes each `PowerRow`'s prebuilt `cells` straight into `ShowRows`. The owned list has Power, Cost and Note, with the note column stretched. The Buy and Remove buttons have no mnemonics. The catalog has no filter, and apart from the click handlers the page has no key handling. So a player scrolls a long list of powers blind. They cannot see whether a power will prompt for a level or target, which book it comes from, or what level a bought power is at.

The gear, spells and skills pages are getting the same treatment with shared helpers: `FilterBox`, `NumberColumns`, `FilterRows`, `CurrentShown` and `PressOnKey`. I will use the same ones here rather than hand-roll a filter, so the pages behave alike. The filter sits beside the "Power catalog" label in a small horizontal layout in grid cell 0,0, and its callback just calls `Refresh`. The tab order runs filter then catalog. Enter or Return in the catalog presses Buy, and Delete in the owned list presses Remove. The buttons get "&Buy >>" and "<< &Remove". I keep `buy_` as a member because `Refresh` now has to toggle it.

The data side changes too. `PowerRow` should carry the name as a `MarkedName`, with `asksLevel` and `asksTarget`, plus separate cost, book, level and note fields, instead of a flat `cells` vector. That change lives elsewhere and needs checking against every other user of `PowerRows`. From the markers I derive the "When bought" text with a small local helper. It gives "asks for a level and a target", "asks for a level", "asks for a target", or an empty string. The catalog note goes into column 0's tooltip, set only when it differs, so each refresh doesn't keep rewriting every item.

In the owned list, a Level column goes between Power and Cost. A power that doesn't ask for a level shows nothing there. One that asks for a level but has no stored level shows "1", because that is what it costs as. Level and cost are numeric columns, and so is cost in the catalog, presumably right-aligned by `NumberColumns`. The explicit stretch on the note column goes away. I need to check that `ColumnList` or the helper still lets the last column fill the width.

The subtle case is the filter combined with selection. `ShowRows` restores `view.selectedPower` even when that row is about to be hidden by `FilterRows`. Buy (and Enter) would then buy a power the player cannot see. So after filtering I set Buy's enabled state from `CurrentShown(catalog_)`. Refresh runs on every filter edit, so this stays current. The double-click handler already acts on the clicked visible item, so it needs nothing. I also add a tooltip on the points field explaining that it shows power points used out of the Magic rating.

Tests should check several things. The catalog headings are Power, Cost, Book, When bought, and the "when bought" text is correct for each marker combination. The note appears as the tooltip on the name cell. The owned Level column is blank for unlevelled powers and "1" for a levelled power with no stored level. Typing in the filter hides rows that don't match and disables Buy when the selected power is hidden. Enter in the catalog buys the current power, and Delete in the owned list removes the selected one.